When a melee monster decides which way to step toward the players, it sometimes heads for the wrong tile. This happens when one player stands off the diagonal and the other is straight along the monster's row or column. The choice should follow true straight-line distance from each candidate tile to each player. Counting grid steps, or looking only at the longer axis, sends the monster toward whoever only seems closer. The pick should be the same whatever the random seed, and the monster should move exactly one step that way.

In cMonster1's Think, the monster compares its neighbouring tiles by how far each one is from player 1 or player 2, then steps toward the closest pair. From the wrong picks I expect that measure is either summed grid steps or only the longer of the two axis gaps, not real distance. For a player at four tiles over and four up, the tile above is 5 away in a straight line but 7 grid steps away. A player straight below at 7 tiles is 6 away from the tile below. Summed steps then pick down and true distance picks up. With a player at five and five, the tile above is sqrt(41), a bit over 6, but only 5 on its longer axis. There longest-axis picks up and true distance picks down. I still need to check which measure the code actually uses.

I plan to compare squared Euclidean distances. That keeps everything in integer pixel arithmetic with no sqrt, and it keeps exact ties exact. The tie rule matters because EqualDistancesKeepTheEarlierPair already expects the earlier pair to win on equal distances, and a strict less-than on squared values keeps that behaviour. Offsets stay small, so squaring them should not overflow, but I'll confirm the types. I prefer this to adjusting the weights of the step-counting measure, because only the real metric settles every off-diagonal case.

The test should cover four configurations, each chosen so that summed steps or longest-axis distance would pick a different tile than straight-line distance does. Each runs under seeds 1 to 3 so randomness can't hide a wrong choice. It should check the walking state and also that the position moved by exactly one STEP. Up means y grows here, so that sign has to be right in the check.